The test that checks fitted nuclei against the straightforward fit does every seed twice: once with a plain single-threaded call and once under threads. Both passes rebuild two scenes, flood blobs and compare every cell bit for bit, so the test costs about twice what it needs to. What I want to keep is the agreement of the threaded fit, where ordering or sharing mistakes would show up. The test should cover each seed once, under threads, with the same checks as now, so the suite runs faster and stays easy to read.

Right now NucleiAgreeWithTheStraightforwardFit loops over seeds 1 to 4 and, inside that, over `threaded` in {false, true}. Each pass builds a fresh `fast` and `straight` Scene of 210 by 160, seeds both with `buildCellGrid`, floods both forward, and asserts that `candidateCount` is positive. It then runs `fitNuclei` on `fast`, wrapped in `withThreads` or not depending on the flag, and runs `contents_test::straightFitNuclei` on `straight`. After that it compares every cell from 1 up to, but not including, `nextCellNumber` with memcmp. nucleusValue, nucleusArea and nucleoliArea are compared for every cell. For cells with a positive score it also compares nucleusCentre and all 121 radii, and it requires more than five scored cells.

The unthreaded pass adds little. It is the same comparison on the same data, only without the threading wrapper. The threaded pass is the one that can catch something the plain call would not: results that depend on which thread ran which cell. A single-threaded run of `fitNuclei` is probably exercised elsewhere in the suite anyway, though I would want to confirm that before relying on it. So I will drop the `threaded` loop and always call `fitNuclei` through `withThreads`. I could keep the loop and just skip the false branch, but that leaves dead structure behind. Removing a nesting level makes the test read the way it now behaves. It also fits the way related tests are being tidied, where near-duplicate cases are folded into one.

The scoping has to stay right. `scored` is declared per seed, before the cell loop. The `EXPECT_GT(scored, 5) << "seed " << seed` check sits after the cell loop but inside the seed loop, so each seed still has to produce more than five scored cells on its own. The ASSERT on nucleusValue still stops the test at the first mismatch, with the seed and cell number in the message. The other memcmp checks stay EXPECTs, so a single run reports all of those mismatches at once. memcmp stays in use, so whatever header this file relies on for it is still needed.

The test should still pin down that the threaded fit matches the straightforward one bit for bit on every cell, for all four seeds. That means value, nucleus area and nucleoli area everywhere, and centre and radii wherever a nucleus scored. It should also keep the guard that each seed produces enough scored cells, so an empty comparison cannot pass.